The script page takes the whole application session, even though it only uses the script controller, plus one stakes signal that keeps the run-stakes panel current. The stakes, systems and tables pages have the same problem. Because each page reaches through the session for its one or two controllers, its real dependencies are hidden. A page cannot be built or tested without a full session. The script page should be constructed from just the controllers it uses, and the run-stakes count panel should still update whenever a run's stakes are counted.

Right now ScriptPage stores an app::Session reference in m_session. It builds its ScriptModel from session.script() and wires the linesChanged, lineFocused, lineRunning and panelsChanged signals from the script controller. It also connects StakesController::runStakesCounted to a lambda that refreshes panel 3 through m_session.script().panelText(3). refreshPanels, createOnlinePanel and onOnlineSelectionChanged also go through m_session.script(). So the page only ever touches the script controller as a stored member. The stakes controller is needed only at construction time, to make that one connection.

That leads me to a constructor that takes an app::ScriptController& and an app::StakesController&, and a member that holds only m_script. I could also store the stakes controller, but nothing reads it after the connection is made, so keeping it would bring the hidden dependency back. Another option is to have MainWindow connect runStakesCounted to the page from outside. That would spread the panel-3 behaviour across two classes, so I keep the connection in the page and add a header comment explaining why stakes is a parameter. With two required parameters before the parent, `explicit` now only blocks copy-list-initialization, so I drop it. Session.h can leave the includes, and the header's forward declaration changes from Session to the two controllers.

Other places have to change along with this. The online-panel source file uses m_session.script().library() and needs to use m_script.library(). MainWindow::createScriptPage has to pass m_session.script() and m_session.stakes(). StakesPage, SystemsPage and TablesPage get the same narrowing to their single controller, and I will make sure their includes still resolve. A test should build the page from standalone controllers and check two things. First, emitting runStakesCounted updates panel 3 to script.panelText(3). Second, panelsChanged refreshes all kPanelCount panels.